The report works out for itself whether a fit needs checking, using its own limits, and these can disagree with the fitting tool's verdict. The report should show the fitting step's own "check the fit" reason, so there is one judgement of a fit shared by the workflow and the report.

Today the report's CheckReason returns the visit's check text when there is one. When that text is empty and the visit has a fit, it tests the fit figures against three report-side constants: unmatched percent over 40, largest landmark residual over 5 mm, and mean distance over 1 mm. It then phrases its own reason. fittemplate refuses a fit when it does not converge or the landmark rms is too large, so these two judgements can drift apart. I want fittemplate to print a "Check the fit:" line from a shared helper in fit/fitcheck.h, built from the unmatched percent and the largest landmark residual. That makes fittemplate track the largest residual beside the rms.

The report then just returns visit.check and drops its constants. The course page uses the fitcheck limits, shows the mean distance as a plain number, and its note names only two criteria. Where the workflow parses that line into visit.check still needs a look. Tests should pin the note's new wording and add a cohort visit, a top-half scan, whose fit the workflow flags for checking.